The UTF-8 helpers can validate a whole text, decode text that is already known to be valid, or decode lossily, which replaces bad bytes with U+FFFD. Some callers need to walk text that may contain ill-formed bytes, decoding each well-formed character and copying the ill-formed bytes through byte for byte. Nothing supports that today without losing the original bytes.

Today decode_lossy swaps an ill-formed sequence for U+FFFD and skips one byte. That loses the original bytes, so it is no use to a caller that must reproduce them, for example when it echoes a path as written. Validating the whole text first does not help either, because one bad byte would reject an otherwise usable string. What I need is a per-position step. It decodes a well-formed sequence and returns its length. For ill-formed input it returns 0 and leaves the output character untouched, and the caller then copies a byte itself. In the source file, valid_sequence already measures a sequence from a byte pointer, index and size, so the multibyte path can call it and run decode only when it returns nonzero.

ASCII dominates real text, so I make the ASCII branch inline in the header and send only bytes of 0x80 and up to the out-of-line decode_checked_multibyte. The caller has to guarantee that i is less than the text size. A test should cover ASCII, each valid length, a truncated tail, overlongs, surrogates, and a stray continuation byte returning 0 with c unchanged.